Each fire step builds the whole image and only then uploads the painted rectangle to the texture. On a large fire the image is much bigger than the cache, so by upload time the rows built first have already been evicted and must be read back from memory. The step should upload the image in pieces while the freshly built bytes are still cached, so that step time drops on big surfaces.

Right now BuildChangedImage resets paintedLeft/Top/Right/Bottom once, calls BuildImageRow(y, true) on every row, and Burn then calls UploadPaintedImage on the combined rectangle. For a wide plane that rectangle is megabytes, so the upload streams it back in from memory. I'll split the rows into bands of about 128 KiB of RGBA, which is 1<<17 bytes divided by width*4, with at least 16 rows per band. Each band resets the painted bounds, builds its rows (the last band is clipped by min(height, …)), and uploads right away. I prefer this to tiling in two dimensions because rows are the unit BuildImageRow works in and the painted rectangle already tracks them. It also keeps the skip logic for cold runs unchanged. A band with nothing painted leaves left > right, so UploadPaintedImage probably needs to treat that as a no-op. That is worth confirming.

Burn must drop its own UploadPaintedImage call after BuildChangedImage, or the last band gets sent twice. The header comments on the painted fields and on BuildChangedImage need to say they now describe a single band. A test should check that the texture matches a full build after several steps. It should cover heights that are not a multiple of the band size, and narrow widths where the 16-row floor applies.